Converting cluster records to objects currently requires callers to hand over an owned vector, so anyone who only holds a read-only view of the records must copy them first. It should accept the records without taking ownership, the same way the row-segment and shift-band conversions already do.

Right now clusters_to_objects takes std::vector<ClusterRecord> by value. Yet it only reserves space and iterates the records by const reference, so ownership buys nothing. clusters_result_from_record has to std::move record.clusters into it just to avoid a copy. Any caller holding a span or a const vector pays for a full copy. The sibling functions make_row_segment_objects and make_shift_band_objects already take std::span<const ...>, so this one is the odd one out in the header's "lists of records" group.

I'll change the parameter to std::span<const ClusterRecord> in both the header declaration and the definition. I'll also drop the std::move at the call site, since a vector converts implicitly to a span. The body needs no change because size() and range-for work on spans. Other callers probably compile unchanged, but they still need a check. A test should confirm that output order and count match the input, including for an empty list.